When the player starts up with only a file's digest check left to do, the speed line reads "0KB/S" plus a remaining time of one second. That time is invented and stays put however long the check takes. The line should instead say that files are being verified, and follow the check's progress.

The startup test for the digest-check-only case now pins the speed line to the "0KB/S … 00:00:01" text. That is what the window shows while ShowVerifyPending sets the bar to 99.99% and the stop image. No file is in transfer, so no speed or time is known, and the line ends up with a fake one-second estimate. The dialog side is getting a line state for verifying. It is driven by the window's own timer, which reads how far the verify queue has hashed the awaiting file. So the test has to stop expecting the old text.

I'll drop kNoSpeedText, since nothing else in this file uses it. The test will assert that the line begins with the "正在校验文件… " (verifying files) wording, followed by a space. I check only the prefix because the percentage after it depends on how far hashing has got when the test samples it. Pinning an exact figure would make the test racy. On failure the test prints the actual line through WideToUtf8, so a mismatch is readable. The other assertions on pause state, bar, label, button image and layout stay as they are. The new paused, disk-full, service-away and fetching-again wordings probably deserve their own tests, but that still needs a look.